A HEIF file with a derived picture item whose source is broken currently kills the whole application. The derived item can be an identity, a grid or an overlay. Its source may be missing, may be the item itself, may be some non-picture item, or may be a chain nested too deep. The decoding library aborts the process instead of reporting an error. The same failure happens when the derived item is an alpha plane for a picture. Such a file should simply be refused as unreadable, like any other bad input, so that one crafted or corrupt image cannot take down the program.

Right now `canvasFits` reads the handle's width and height and sizes the canvas. For an alpha item attached to the picture, it calls `derivedCanvas` on the item table. Nothing checks that the derivation graph actually ends in real coded pictures. When an `iden`, `grid` or `iovl` item lists no sources, lists itself, lists an id the table lacks, or lists an item that is not a picture, libheif aborts during decoding. The reader never gets a chance to say no. `canvasFits` is the gate every picture passes before decoding, so that is where I refuse.

I'll write a recursive check over `HeifItems`. A derived item must have at least one source. Every source must be present, must not be the item itself, and must resolve in turn. At depth greater than zero, a non-derived item counts only if it is `hvc1`, `av01` or `jpeg`. Recursion past `kMaxDerivationDepth` fails, which also bounds cycles longer than a self-reference. At depth zero I let through an item the reader doesn't know, and a top-level non-derived item. Those go to libheif as before, so my parser's gaps don't reject files that work today. A separate visited set isn't needed because the depth cap already ends loops. I'll run the check on the primary id first, then on each auxiliary item whose `auxiliaryOf` names the picture, before its canvas is measured.

Tests should cover a grid with an empty source list, an iden pointing at itself, an iovl whose source is a missing id, an iden pointing at an `Exif` item, a two-item cycle, and a chain longer than the depth limit. Each should be rejected without crashing. The same cases applied to an alpha item should also reject the file, and a normal grid of hvc1 tiles must still load.